The About window is one picture, so a screen reader has nothing to say about it. It also cannot be closed from the keyboard, the same as the Help window. Keyboard and assistive-technology users should hear what the About window shows and be able to dismiss it with a key.

At present AboutWindow sets its flags, a cream background palette and autofill, then calls Event_Open. Its only content is the picture, so nothing readable reaches accessibility tools. There is also no key binding that closes it. I give the window an accessible description naming what the picture shows: Veldran, version 1.1, chi-square tests on 2 x n tables. I wrap it in tr so it can be translated. If the artwork changes, this text has to change with it.

For closing, I call the shared addCloseKeys helper from closekeys.h and do not put a keyPressEvent override in this class. HelpWindow gets the same call, so the two info windows behave alike. I call it before Event_Open so the keys work from the moment the window appears. Which keys the helper binds still needs a look. A test should check that the description is set and that those keys close the window.